When creating a file fails, the code decides for itself whether the disk refused the name, with its own folder check and its own reason text. This duplicates the general host-error sorting and can drift from it. Both should agree on what the failure is and why.

Today CreationFailure counts EINVAL and EILSEQ as a refused name. For ENOENT it runs its own stat on FolderOf(hostPath) and counts the name as refused when that folder exists. The reason it attaches is std::strerror(error). Any other error goes to HostFailure. So "no such file in a folder that is there" is judged in two places. HostFailure probably makes the same folder-exists distinction when it gives back FileNotFound, though I still need to confirm that. If it does, the local stat is redundant and may disagree with it, for example on timing or on what counts as a folder.

I will call HostFailure first and keep its result. When the error is EINVAL or EILSEQ, or the result's kind is FailureKind::FileNotFound, I return FileRefused with "Nom refusé par ce disque" and move in the host reason from that result. Otherwise I return the result as it is. An ENOENT whose folder is really gone then keeps whatever kind HostFailure chose. The cstring include goes, since strerror is no longer used. Tests should check three things. ENOENT in an existing folder gives FileRefused. ENOENT with a missing folder does not. The refused reason text is the same as HostFailure's hostReason.